The test for a line-on request arriving during a transfer only checks that two bytes were sent and when the first went out. The second byte's timing is never checked, so a regression there would pass silently. The assertions should pin down the whole send sequence.

Right now OnLineDuringATransferIsDeferredToItsEnd uses four separate lines. It asserts that rig.port.sent holds exactly two entries, that the first atMs is 500, that busyNotice is empty and that PortUsers is 0. The second send's time is not checked at all. I want to compare the full list of send times against {500, 535} in one expectation. That is stricter, and if it fails gtest prints both whole lists, which says more than a size mismatch does. It also drops the need for an ASSERT guard before indexing. I will add a small accessor on the scripted port that collects each entry's atMs into a vector so other tests can use it too.

The two final-state checks fit into one pair comparison. The expected side must use std::string() rather than a bare "", so that the pair types match busyNotice's type. A failure still reports both values. This goes along with condensing the other link tests, such as the frame builders and the merged empty-slot test. The test then pins the exact times of both sends, an empty busy notice, and no remaining port users.